The panels' cancel and OK buttons sit next to each other on the sheet, and their cut-outs share four columns. As a result, the drawn OK button begins with a sliver of the cancel button's edge. OK should be drawn with only its own face. The shared black columns should be left out, so neither button shows part of the other.

Right now kSheetButtons lists cancel at x 244, 44 wide, and OK at x 288, 48 wide. The existing comment already says cancel's last columns are OK's first. The menu cuts both at 48 wide, from 244 and from 288, so they overlap in columns 288 through 291. Those shared columns are black. Because the OK entry starts at 288, whatever draws from this table puts those four columns at the front of OK's face. Cancel already stops at 44, so it leaves them out.

The least disruptive fix is to make OK's entry match cancel's: start at 292 and use width 44. That drops the shared columns from both sides and leaves the menu's own cut positions alone. I'm rewriting the comment to state the 244/288, 48-wide cuts and why the shared columns are skipped. The height of 40 stays the same. Other code that reads this entry, such as hit testing or layout that assumes 48, probably needs checking. A test should pin OK at 292 with width 44, and check that it ends where a 48-wide cut from 288 ends.